Importing a HEIF photo whose picture is made of tiles (a grid or an overlay) can use huge amounts of memory and time before the import gets any chance to refuse it. The HEIF loader decodes such a picture at whatever size the file claims, up to 32768 x 32768, and reports the size only afterwards. A 499-byte file claiming a large grid took 2.4 GB and 19 seconds. The import should refuse HEIF files whose claimed sizes exceed its pixel limit, or whose structure does not hold together, before decoding starts. Ordinary phone photos, such as 12-megapixel grids, must still import.

Today `Decode` returns nothing for empty data or an incomplete JPEG. Otherwise it walks the names from `PhotoLoaders(data)` and creates the first loader that is installed. It connects `OnSizePrepared` to "size-prepared" with the `Box`, then writes the data and closes the loader. Size limits depend on that signal. For most formats it fires before the pixels are allocated. For HEIF tiled pictures the loader builds the whole picture at the size the grid or overlay claims and only then emits the signal, so the limit comes too late.

The check therefore has to happen before any bytes reach the loader, by reading the HEIF boxes myself. The sizes matter in two places. One is each `ispe` property under meta → iprp → ipco. The other is the item data of every `grid` or `iovl` item, which the loader trusts. The `ispe` check alone is not enough, because a file can state 64 x 64 there and 30000 x 30000 in its grid data. So I collect tiled item ids from `iinf`/`infe`, find each one's place through `iloc`, and read width and height from that data. The data can sit in the file itself (construction method 0) or in the meta box's `idat` (method 1). Every claim is compared as a double product against `kMaxSourcePixels`, the same limit the import already uses. I considered limiting memory around the loader or aborting from a callback, but neither stops the allocation before it happens. A small parser of a few boxes does.

Each box is read only within the span of the box that holds it. The reader treats a size of 1 as a following 64-bit size, and a size of 0 as "to the end of the enclosing span". It rejects a box whose size is smaller than its header or runs past its parent. When the top level or the meta box fails to fit together, the file is refused, as the task asks. Field reads go through a small big-endian cursor that clears `ok` when a read would pass the end, so a truncated `iloc` or `infe` stops instead of reading beyond the buffer.

The version details need care. For the `iinf` entry count I skip 2 bytes at version 0 and 4 otherwise, then walk the entry boxes themselves. `infe` entries below version 2 carry no item type, so I skip them; item ids are 2 bytes at version 2 and 4 beyond that. In `iloc`, the index size and construction method exist only at versions 1 and 2, and item ids and counts widen to 4 bytes at version 2. Only the first extent gives the place. A method above 1, or a place outside its source, is skipped, since the loader cannot read it either. In the tiled data, bit 0 of the flags selects 4-byte rather than 2-byte dimensions. An overlay carries 8 bytes of fill colour before them; a grid carries its row and column bytes.

The check runs only when the first loader name is "heif/avif", so other formats are untouched. I reuse the `loaders` vector rather than calling `PhotoLoaders` twice. I'll expose `HeifSizesFit` in the header, which now needs `<vector>`, so tests can call it directly without a HEIF loader installed.

The tests should build small HEIF files by hand, with the tiled data either in `idat` or in an `mdat` box addressed by file offset. They should pin down six cases: a 4032 x 3024 grid passes in both placements, a 640 x 480 overlay passes, a 30000 x 30000 grid (with 4-byte dimensions) behind a 64 x 64 `ispe` is refused in both placements, and a 20000 x 20000 overlay is refused.